The in-memory test models only offer a flat square, so nothing can exercise code that needs a closed, three-dimensional mesh, such as volume, bounds, back-face or outward-normal handling. The tests need a simple closed box of chosen half sizes around a chosen centre. It should be built the way a modelling tool would write it, with flat-shaded faces that do not share vertices and with outward winding and normals. Today such a solid has to be written out by hand in each test, which is error-prone.

The header already builds small models by hand. The square helper fills an MsModel with vertices, triangles, one group and one material, and returns it. I want a companion that does the same for an axis-aligned box, taking half extents hx, hy, hz and an optional centre that defaults to the origin. Real exported models give each face of a hard-edged solid its own vertices so each can carry a flat normal. So I give each of the six faces four fresh vertices, 24 in total, and two triangles, 12 in total. I do not share eight corners.

Writing 24 vertices out literally invites sign mistakes, so I loop over the outward axis and its sign instead. I pick the in-plane axes u = axis+1 and v = axis+2 (mod 3), so that u × v points along +axis. Then the corner order (-1,-1), (1,-1), (1,1), (-1,1) winds counter-clockwise seen from outside. For the negative face I mirror the u coordinate by the sign, which reverses the turn so the winding stays outward. Each triangle's normal is the unit vector along the axis with that sign. All triangles go into one group using material 0, and the model gets a single default-constructed MsMaterial. The triangle index pairs are written as a braced list of std::array, so the header needs <array>.

A test should pin 24 vertices and 12 triangles, and every vertex should lie at the centre plus or minus the half size on each axis. The key check is that for every triangle the cross product of its edges points the same way as its stored normal. That catches any face whose mirroring went wrong. Zero or negative half sizes give degenerate or inverted boxes. I leave that to callers rather than guarding against it.